The surface-temperature search is slower than it should be. On every pass it asks for the vessel coefficient's derivatives, and those come from an out-of-line routine in the vessel code. Around that, the search does more work per pass than it needs. The derivatives, the radiation coefficient, the slope and the lower bound must all give exactly what they give today: the same Stefan–Boltzmann value, the same turbulent/laminar choice, and NaN where they cannot say. The aim is to make each pass cheaper because the search runs many times.

Right now this file keeps the Stefan–Boltzmann constant and two small helpers in an anonymous namespace. RadiacionEn is the radiation product without CoeficienteRadiacion's checks, and Turbulenta is the indoor turbulent/laminar test. Four routines use them: RadiacionVasija, PendienteCoeficienteVasija, DerivadasCoeficienteVasija and CoeficienteVasijaMinimo. DerivadasCoeficienteVasija is only declared in the header. So the search code that calls it on every pass, when building its Taylor polynomial and when setting the solver's slope, makes a real call into this translation unit. The compiler probably cannot fold that small piece of arithmetic into the loop unless link-time optimisation happens to be on.

I want DerivadasCoeficienteVasija defined inline in the header. Its body then needs the constant and both helpers visible there, so they have to leave the anonymous namespace. I'll put the constant in the header as an inline constexpr with a name specific to the vessel code, because a bare kStefanBoltzmann in a widely included header could clash with names elsewhere. The two helpers go into a named detail namespace as inline functions, with their comments kept. One alternative is to keep private copies here and duplicate them in the header. I don't like that: two definitions of the same physics can drift apart. Another is to rely on LTO, but that depends on the build configuration, and I'd rather not depend on it.

Once that's done, this file only has to refer to the shared definitions. RadiacionVasija, PendienteCoeficienteVasija and CoeficienteVasijaMinimo switch to the header's constant and to the qualified detail helpers, and the out-of-line body of DerivadasCoeficienteVasija goes away. The arithmetic stays identical, including 5.67e-8, the cube-root versus fourth-root powers and the height-cubed-times-difference threshold. The header needs <cmath>, because the inline body now uses std::isfinite and std::nan itself.

The edge cases carry over unchanged. When the surface is at air temperature, dT is zero, so the inverse is infinite and the explicit dT == 0 check forces all four derivatives to NaN. Non-finite intermediate values also give all NaN. Outdoors the power is zero, so the convection terms vanish and only the radiation cubic's derivatives remain. PendienteCoeficienteVasija keeps its NaN for dT == 0. CoeficienteVasijaMinimo still rejects an intermediate difference that crosses the turbulence threshold compared with dT.

There is more per-pass work in the search code to trim. In ConductanciaDe, the Halley correction uses the second derivative to improve the Newton slope. It matters most on the first pass, which is furthest from the answer. On later passes, close to the root, the plain slope g1 is enough, so I'll compute g2 only when numeroPasadas is 1. In PartidaDesdePasadas, the Taylor-polynomial refinement loop can drop from three iterations to two. I expect the start it produces to stay close enough, but the search results need checking against the current ones.

The tests should fix DerivadasCoeficienteVasija's four values for an indoor sphere, an indoor laminar vessel and an outdoor vessel, and its all-NaN result at dT == 0. They should also check that RadiacionVasija and PendienteCoeficienteVasija return the same numbers as before, which confirms the constant is unchanged. At the search level, the converged conductance and surface temperature should match their current values within the solver's tolerance, and a build that includes the header from more than one unit should link without duplicate symbols.